When saving a file fails, for example because the disk is full or the chosen folder is really a file, the editor says nothing. The save just doesn't happen, and the all-data file still goes into the recent list. Users should be told which file was not saved and why. They should also learn that any existing file of that name was left untouched.

Today AtomicFile only sets m_failed when opening the temporary file, fwrite, fflush/sync, fclose or the rename fails, so the reason is lost. atomicWrite returns a bare bool. FileCommands::saveAllData adds the path to the recent list before it writes. The bank and single-record saves return atomicWrite's result without a word to the user. I want AtomicFile to keep the system's text for the first failure only, because later steps such as discard can overwrite errno with something less useful. errno has to be cleared before fwrite and before the flush. It also has to be captured separately for the flush and for fclose, and the rename's error_code kept as it is. A zero errno is mapped to EIO so there is always some message.

Rather than change atomicWrite's bool contract for its other callers, I add a variant that returns the reason as an optional string, with a fallback text if no reason was recorded. FileCommands gets one helper that shows "Could not save <name>:", the reason, and a note that any existing file of that name is as it was. All the save paths go through it. saveAllData writes first and only then records the recent entry. The test should point every save command at a path under an ordinary file, which gives "Not a directory" even when run as root. It should check the exact message for each command and that no recent or phantom names were recorded.